Several sources, including this benchmark, use `M_PI`. That constant is not part of standard C++, so the build depends on the compiler and platform defining it. We want one portable pi constant that the whole project shares. It must keep the same value, so generated drawings and expected angles do not change.

Right now this benchmark uses `M_PI` in two places. One is the random segment direction, `Uniform(0, 2 * M_PI)`. The other is `WingAngle`, which spreads wing orientations with a golden-ratio step taken modulo a quarter turn. `M_PI` is a POSIX extension that `<cmath>` is not required to provide, and some toolchains only expose it with an extra define. It seems at least one test file worked around this with its own local `constexpr double Pi = M_PI`. I would rather include a shared `geometry/Pi.hpp` and use its `Pi` everywhere than scatter more local copies or rely on a macro.

The value must equal `M_PI` exactly. Otherwise the benchmark's generated geometry and the tight tolerances in tests, some at 1e-15, could drift. I also need to check that nothing in this file's anonymous namespace already declares a `Pi` that would clash. Other users of `M_PI` across the project probably need the same switch. A useful check is to build without any math-defines macro and confirm the angle tests still pass unchanged.